The picture service's connection-cap test is flaky. It first waits for the service to report exactly four open connections, then opens three more connections and assumes they are all admitted. Whether the health check's closed connection has been released yet is a matter of timing. The test should confirm that each filler connection is really admitted before it checks that a seventh one is refused.

Today TheCapsRefuseConnectionsPastThem waits until test::open_connections(port) reports 4, which is meant to show that the health check's connection has ended. It then builds three LoopbackClients from 127.0.0.3, 127.0.0.3 and 127.0.0.4 and pushes them into `held` without asking whether the service took them. The count dropping to four does not prove that a new connection will be counted against a free slot. One of the three can arrive while the service still counts a connection that has just closed, and then it is refused. After that, the seventh client from 127.0.0.5 no longer stands past the overall cap, so the assertion means nothing.

I plan to replace the count poll with proof of admission. For each address I open a client, send a /healthz request and read the reply. I keep the client only on a 200, and wait_until retries for up to 5s, tagging any failure with the address. A refused attempt just fails and is retried. Each kept client must stay open under keep-alive so that it still holds its slot. That probably holds, but I should check it against the server.

While I am here, the trickle loop in ATrickledHeadEndsAtItsTimeLimit gets a fixed deadline, trickle_end at start plus six seconds, in place of the subtraction done on every pass.